The lexer has two ways of keeping the state at the end of each line. When it is attached to one of our source views, it uses the view's line slots. When it is attached to any other Scintilla control, it falls back to the control's own line states, and in that case it never skips work. Keeping both paths doubles the branching in every place that reads or writes a line state, and the fallback behaves differently from the path we actually use. We want the lexer to work only with our own view. Attached to any other control, it should style nothing.

Today `LexClass` carries `m_view`, which is set only when the control is a `SourceView`. Every place that touches line states branches on it. `ControlSink` holds a `Slots*` that may be null. When it is null, `lineEnd` reads the old state with `SCI_GETLINESTATE` and writes the new one with `SCI_SETLINESTATE` only when it differs. `stateBefore` reads the slot word or asks the control. `styleText` makes `lineSlots` a nullable pointer, skips the far-above-screen shortcut when it is null, and sets the trailing empty line's state through Scintilla. `colourLines` already returns early without a view, so the slot-less path exists only for `styleText`.

The fallback is rarely exercised and it diverges. It never uses the skipped-lines shortcut, and its state writes go through a different channel. Every change to the slot logic has to be mirrored or consciously left out on that side. Supporting foreign controls is not worth that cost. The simpler contract is the one `colourLines` already follows: no `SourceView`, no styling.

So the guard in `styleText` becomes `!m_view || shuttingDown`, the same as `colourLines`. I am dropping the separate `!ed` check in both functions. Once `m_view` is set, `editor()` is probably non-null, but I should confirm how `m_view` gets assigned relative to the editor before relying on that. `ControlSink` takes `Slots&` instead of a pointer, and `lineEnd` always resizes and writes the slot, keeping `old` for the unchanged test. `stateBefore` collapses to returning 0 for line 0 and otherwise asking the view for line `line - 1`'s data through `lineData`. I need to check that `lineData` returns 0 past the end of the slots, as the inline bounds check does now, because `stateBefore` is called for lines the slots may not cover yet. In `styleText`, `lineSlots` becomes a reference and is resized to `min(lastLine + 2, lineCount)` unconditionally. The above-screen block loses its `if (lineSlots)` and becomes a plain scope. The trailing-line case writes `LineSlot{stateBefore(sink.line()), false}` directly.

The alternative the code suggests is to keep the pointer and just tidy the branches. That keeps the ambiguity about which store is authoritative, so I prefer making the slots mandatory and the reference non-nullable. I am not adding any new fallback of my own. The header comment on `m_view` has to say plainly that the lexer does nothing on other controls.

Edge cases to watch. Line 0 must still start from state 0. The empty line opened by a final line break must still receive the state carried into it. That write indexes `lineSlots[sink.line()]` without a resize, so it relies on the earlier resize to `min(lastLine + 2, lineCount)` covering `sink.line() < lineCount`. I should make sure that holds when the sink has run to the last line. During shutdown, both entry points still return before touching anything.

A test should attach the lexer to a plain `QsciScintilla` and check that `styleText` returns without styling or crashing. It should check that a `SourceView` still gets its line slots filled with correct end states, including a document ending in a line break, where the extra empty line's slot gets the state carried into it and `uncoloured` is false. Finally, a jump far down the document should still fill the slots above the screen, so colouring below starts from the right state.